In the stock dialog, an amount typed past the most one entry accepts is quietly put back when the field is left, so OK uses the earlier amount or drops it without a word. Such an amount should be refused with a message, leaving the dialog open.

Today the amount field is built with StockAmountReadMax as its read limit. With that read limit, when the field is left, an amount past one entry is put back. OK therefore sees the amount from before and drops the typed one without a word. Ok only reports the case where an addition would take the stock past StockHeldMax. I will let the field keep whatever is typed, up to the float maximum. The spin moves from StockAmountSpinMax to StockAmountMax. StockAfterOk, which lives with the stock rules and still needs a look, should say which limit was broken, past one entry or past the held maximum, rather than hand back an empty optional. Ok then shows a warning for either case and stays open. Clamping the amount would hide the problem again.

Both messages name a figure followed by the unit from StockUnitLabel, and that unit may be empty. So I will move that formatting into one private helper, declared here, and update the header comment. A test should show that an amount just past StockAmountMax is refused with the stock unchanged. It should also show that an amount exactly at the limit is taken.